When a saved window position lies on no monitor, for example because a monitor was unplugged, the window is always moved to the primary monitor. It should instead go to the monitor nearest its old position, so it lands close to where the user left it rather than jumping across the desktop.

In the two-monitor placement test, the primary monitor's work area is 1920 wide and ends at 1040. The second monitor sits to its right, is 1280 wide and ends at 984. Today, when NormalizeFormPos gets a rectangle that meets no monitor, it falls back to the primary. A window at left 9000 therefore ends up at 1120, which is the primary's right edge minus the width, even though the second monitor is much closer. The fix belongs in the fallback branch of NormalizeFormPos, which probably lives in another file and still needs a look. It should pick the monitor whose area is nearest to the window rectangle, not simply the primary, and then clamp into that monitor as it already does.

The test needs to pin down three cases. A window far to the right goes to the second monitor at 1920 + 1280 - 800. A window far below goes to whichever monitor it lies below. At left 100 it lands on the primary with its top at 1040 - 600, and left stays 100. At left 2500 it lands on the second monitor with its top at 984 - 600, and left stays 2500. Checking the full point in these cases shows that only the out-of-range axis moves. I also need to check that the later case, where the primary is not first in the system's order, still holds under the nearest-monitor rule.